Writing the advanced server config still holds the whole file in memory. It first walks the line list to total its size, then builds the full text and saves it in one go. A very long list of lines should reach the disk without the full text ever being held. The file must still be replaced atomically and stay private.

Today WriteAdvancedConfig runs over `lines` once to add up each text's size plus two for CR LF. It passes that total to CfgFileText so the text can be reserved, adds every line, then calls Save(gameFolder), which writes the whole content below the game folder. The lines themselves are never copied as a list, but the converted file is held whole. CfgFileText is now to take the game folder at construction, open the target through an atomic writer and flush its buffer in pieces as lines are added. So the sizing pass becomes pointless. I drop it, hand gameFolder to the constructor, and call Save() with no argument. WriteStandardConfig needs the matching change.

The per-line handling stays as it is. QuoteReplaced still decides the text and the flag, and the empty subject still makes the log name the line by its number. A test should pin down a list longer than one buffer, checking that it comes out byte-identical with CR LF endings. It should also check that a write failure still surfaces from Save as FileError and leaves no partial file.